Exporting an order request to a file has to decide what happens when the target file already exists. Today the caller can only choose between two fixed modes, "ask" and "replace", and in "ask" mode the export code probably raises the confirmation box itself. That ties the export core to one particular way of asking. The caller should decide how the "overwrite?" question is answered, or that no question is needed. The export dialog must still ask the user with the same wording. The command line must still replace the file silently. Written, kept and failed files must behave as before.

Right now `TOverwrite` is an enum with `Ask` and `Replace`. The tests in this file pass `TOverwrite::Ask` or `TOverwrite::Replace` to `RunExport` and `WriteExportFile`. The export dialog passes `Ask` and the command-line `Export` passes `Replace`. In the ask case the write step itself probably builds the question "Файл [%1] уже существует!\r\nПереписать?" and shows the confirmation. So the export layer knows which UI call to make, and a caller has no way to answer the question differently. The loaders are moving the same way: they now return a `TFileResult` and take a `TOlderVersions` choice instead of raising their own boxes. The overwrite question is the export side's version of that same coupling.

I'll make `TOverwrite` a `std::function<bool(const QString& question)>`. The export code still composes the question text, so the wording stays in one place. It hands that text to the caller's function and replaces the file only if the function returns true. An empty function means "replace without asking", which fits the command line, where the file was named on purpose. I could keep the enum and add a third value, or pass a plain bool. Neither lets the caller own the UI while keeping the message text in the export layer. The callable does both, and the two existing modes map onto it cleanly: a lambda over `ShowConfirm` for the dialog, and `{}` for the CLI.

The main edge case is the empty function. The write path must test it before calling, or an empty `std::function` throws `bad_function_call`. The question should also be built and passed only when the file really exists. A brand-new file must produce no message at all. The test that writes into a new folder already checks that the scripted message list stays empty. When a write fails, the upload must still not be attempted, whatever overwrite function was given.

Beyond the header, other code has to change. `TExportDlg::Execute` passes a lambda calling `ShowConfirm`, and the command-line `Export` passes `{}`. Any other caller of `RunExport` or `WriteExportFile` still needs checking, since the old enum values will stop compiling. The header needs `<functional>` and `<QString>`.

In this test file I'll define two local constants once in the anonymous namespace instead of repeating the lambda. One asks through `ShowConfirm`, which needs `foundation/messages.h` included. The other is an empty `TOverwrite` that means replace. Because the asking constant goes through `ShowConfirm`, the scripted-message fixture still captures the question. So the existing assertions on the exact text and on the answers keep their meaning.

The tests should pin down several behaviours. Answering 0 keeps the old file byte for byte and returns `Kept`. Answering 1 writes the request and returns `Written`. The question text matches exactly, with the native-separator file name. The empty function writes without any message. A failed request never reaches the final name and leaves its partial "~" file, and a later complete write clears that file. A failed XML write with upload requested does not try the upload and leaves exactly one message. Together these show that the move to a callable changed who asks, not what gets written.